Building the edit control's character width table is wasteful. The control selects its font into the measuring device context once per character code, which is 256 times, and this repeats on every font change. The table should be measured with the font selected only once, and the widths must come out the same.

Right now TSCCharExtents::Build loops over all 256 codes and calls MeasureChar for each one. In TSCCustomEdit, every MeasureChar call builds an fw::SelectGuard that selects the font into measureDC_ and restores it afterward. It widens the single byte before that and then calls GetTextExtentPoint32W. The select and restore pair therefore happens 256 times per build. The cause is that the interface works one character at a time. Caching inside MeasureChar would be awkward because the guard's lifetime is tied to the call. So I'll change the interface to fill the whole table in one call, taking a reference to a std::array alias of 256 extents. The override can then hold the guard once around the loop.

Each code is still measured on its own, and Build still forces width 0 for code 0 afterwards. The header, the Build loop, and the fake host in the fuzz target all have to switch to the new signature. The fake now copies its constexpr table and adds the table size to its measured counter. A test should check that the extents match the old per-character results, and that one build makes exactly one measuring call.